A server controlling the inverter needs to turn the light on at a chosen intensity in one go. Today that takes two requests, light on and then intensity, which sends more than needed. A server also cannot tell a refused value (out of range) from a request refused only because the inverter is not in a usable state right now. Both should be possible.

Right now the model's set_light and set_intensity are separate requests. While the light is off, set_intensity only stores the value for later, so turning the light on at a given level means two user steps. I'll add a request that checks the percent against the same duty range as set_intensity and requires PC control. It then rounds to a duty code, marks the light and intensity busy, and sends one duty command through send_duty. To avoid a second copy of the range check and its message, I'll move both into a static helper that set_intensity and the new request share.

Every refusal is a Step with refused text, so a caller such as the new serial session cannot tell a bad value from a bad moment. I'll add a value_refused flag and set it for the out-of-range intensity, frequency and exposure cases. Refusals from unusable stay as plain refusals. The tests should check that a single :D21 is sent for 41 % and that both end at 42 % ok. They should also check that the knob's control refuses it and that 101 is refused as a value.